When several playback windows are synchronised and all of them play to the end of the search range, the grid's control bar should offer only what can still be done. Pause, stop, single frame, slow, fast, sync, pause-all, restore-all and close-all should be disabled. Start should stay enabled with the tooltip "Start" so the user can play again from the axis, and unsync and play-all should stay enabled. Otherwise the bar shows actions that no longer apply to finished streams, which confuses users.

Today the grid can already drop records onto windows, play them, and stop each window once it reaches the end of the search range (there is a test that waits for the stream player's file to close). Nothing pins down how the bar looks when windows played in step all finish. After both windows close their files in synchronised mode, the bar probably still reflects the playing state: stop, pause and speed stay active, or Start keeps a pause-like tooltip. The bar's refresh on end-of-play probably needs to treat "synchronised but nothing open" as its own state. I still need to look at where the bar is refreshed to confirm that.

I want a test that drives the whole path instead of poking the bar directly. It should feed the search access a three-second range, offer two records, accept the drop, and wait until both cells play. Then it selects cell 0, clicks btnSync, and checks isSynchronised. Next it waits for both interactions' stream players to report no open file. Finally it processes pending events so that any queued bar update has run.

The test should then check every bar button's enabled state in a table, with SCOPED_TRACE on each so a failure names the button. btnStart, btnUnSync and playAllBtn should be enabled. btnStop, singleFrameBtn, btnSlow, btnFast, btnSync, pauseAllBtn, restoreAllBtn and closeAllBtn should be disabled. It should also check that btnStart's tooltip reads "Start", so the button offers playing again and not pausing. Checking sync as disabled while unsync stays enabled confirms that the grid is still in step even though nothing is playing.